The editor's script host refuses "save" and "save-as" as "not available in this version". As a result, a scripted session can edit a document but cannot write the result anywhere, and nothing checks that saved edits survive a reopen. Scripts should be able to save over the document's own file, or save to a given path whose extension picks the format. Bad paths and missing arguments should fail with clear messages.

Today both names sit in the notYetAvailable list, so RunOne falls through to "not available in this version". The existing test even pins that message for "save". The view can already write a document, through WriteDocument returning a SaveResult, so the missing piece is only the script command. I want a Save handler dispatched from RunOne for both names. I am not adding a save menu command, because the runner has to report failures as messages, and a dialog-driven menu path probably can't do that. save-as takes exactly one non-empty path. save takes nothing and uses DocumentPath. It fails on an empty document, or when the document has no file yet. A relative path resolves against the current folder, since script paths are written from where the editor was started. A failed write reports the view's LastEditMessage, or a generic message if that is empty.

The test should pin the round trip. After cutting a selection and using save-as to a FLAC file, reopening that file and playing it gives the shortened length. Then a plain save of a further edit writes over that same file, and the next run plays the even shorter length. The failure table loses the "save" case. In its place, save-as into a nonexistent folder should say "does not exist", and a bare save-as should say it "wants the path".